Expanding ahead on worker threads takes any file up to a fixed per-file size, 4 MiB packed and 4 MiB expanded, and never a larger one. Nothing caps the memory held by all the files waiting to be taken, and the limit is the same on every machine. I want the memory for files expanded ahead to have an overall bound that callers can set (ExpandAheadBytes on the archiver). Output must stay the same as the one-thread walk.

Today TExpandAhead::Queue looks up to ahead_ files past the walk, which is 2 * threads. It reads the packed bytes of any file that fits kLargestPackedAhead and kLargestExpandedAhead. The memory held therefore grows with the thread count times the per-file ceiling, and a 5 MiB file is never done ahead however much room there is. I am replacing both constants with one budget passed to the constructor. It counts a file's packed plus expanded bytes, with kExpandAheadBytesPerThread (16 MiB) as the per-thread figure the default probably comes from. How an ExpandAheadBytes of 0 maps to that still needs a look in the archiver. A running held_ total sits under the mutex and Queue stops at the first file that would push held_ past budget_. It stops instead of skipping that file, so files stay queued in order. A file then only ever waits on earlier ones, which the walk takes, so nothing stalls. When held_ is 0 any file whose own cost is within budget goes ahead, and one larger than the whole budget is left to the walk.

Negative sizes must be refused before they reach the sum. Take must give back a job's cost through a Release helper, both when it passes a file by and when it hands one over. Expand reserves ExpandedSize in the target so the bytes held match what was counted. Since the budget now bounds memory, I can raise ahead_ to 4 * threads. The test should check that 2 and 5 threads, with the default budget and with a tight 150000 bytes, match the one-thread walk on every damaged and cut archive.